In a two-seat network match, the client never learns which character the host plays, so the host's portrait at the client's table is wrong or blank. The host's deal should tell the client this, and the client should reject a deal that names an unknown character.

Right now DealInRange requires indices 136 through 139 of a deal to all be POINTS values, one per seat. With two seats, seat 3's points slot at 138 is sent as 0, and no other message tells a two-seat client whom the host plays. So I want that slot, in two-seat mode only, to carry the host's character from the round result. Reusing the unused slot keeps the deal at 144 values, so the message layout does not change. I prefer that to adding a new message or a new field.

The validator then has to check 138 against POINTS when NetFourSeatFlag is set and against ANY_CHAR when it is not. Slots 136, 137 and 139 keep their POINTS checks. The dice, dealer and recipient checks stay as they are. I still need to confirm that ANY_CHAR accepts 0, because a host with no chosen character sends 0. On receipt, ApplyDeal should skip a 0 and keep the current portrait. The client's own character should fall back to 2, the same value its join message announces, so I'll share one helper for both. Tests should check that 9999 at 138 is rejected as malformed in two-seat mode, that the host puts its character there, and that the client shows the correct portraits for a chosen, an unchosen, and a zero host character.